Every program that never runs the sound commands still has to hand its sound settings a dummy input source that returns nothing, or the settings are incomplete. That boilerplate is repeated per program. "Nothing" should be the default, and the failed-helper-start message should word errors like the rest of the tools.

Today this main first looks for a helper name. When it finds one, it execv's the helper from the executable directory and, if that fails, prints "Could not start" with std::strerror(errno). Otherwise it builds a SoundEnvironment and assigns make_input a lambda returning nullptr, with a comment explaining it is never asked. Another entry point repeats the same dummy. The cause is that SoundEnvironment::make_input has no default while server_reachable does. I am giving make_input a default that returns a null WaveInput, documented as only `devices` and `record` asking for one. Then both programs can drop their lambdas instead of each spelling out the same stub. Only callers that run `devices` or `record` need to set it, and the tests that pass a scripted input are probably unaffected.

While I am in this main, I am switching the exec failure message to fc::ErrorText from files/atomic_file.h, which is probably the shared errno-to-text helper. That lets me drop <cstring>, and I should check nothing else here still uses it. The exit code stays kExitBadInput. A test should pin down two things. A default-constructed SoundEnvironment's make_input returns nullptr for any backend. A missing helper still reports "Could not start" with kExitBadInput.